The saturation lookup runs for every sample, in both the four-lane block path and the scalar path. Each lookup reads the table twice per lane and clamps a second index to find the neighbouring entry before taking their difference. That is avoidable work in a hot loop. I want the lookup to be cheaper, while the output stays exactly what it is today at every position, including the top end of the table.

Right now the block path converts the clamped position to an index vector `i`. It then builds a second index `j`, which is `i` clamped to `size - 2`, and gathers `values` at both `i` and `j + 1`. The result is `a + (b - a) * frac`. The scalar `interpolate` does the same thing with `std::min`. So every lane costs two gathers, a vector compare and select, and a subtraction. None of the differences depend on the input. They depend only on the table, so I can compute them once when the table is built.

I'll add a private `steps` array, the same size as `values`, and fill it at the end of `SaturationTable::fill()` with `values[k + 1] - values[k]`. Its last entry is 0. The lookup then becomes one gather of `values[i]` and one gather of `steps[i]`, with no second index and no clamp.

The top edge needs care. When `i` is `size - 1`, the old code read `values[size - 1]` for both `a` and `b`, so the difference was zero. A stored 0 in the last slot reproduces that exactly. The subtraction is also the same floating-point operation as before, so results should match bit for bit.

One thing still needs a look. `values` is public, and `steps` is only refreshed in `fill()`. I should check that nothing writes `values` directly without calling `fill()` afterwards.

A test should compare the block and scalar outputs against the old two-read formula over a sweep of magnitudes. It should cover values exactly on table entries, values between them, and values at and beyond the clamp to the last entry.